Three behaviours of the connection interface are not pinned down today, and callers rely on each. A zero byte arriving on a TCP stream should deliver the text before it, then end the connection as lost and close our end. A non-blocking send must return at once when the socket cannot take the whole chunk, write none of it in that case, and fail once the transport is closed. A close that arrives while a reopen waits for the old receive thread should win, leaving nothing connected or receiving. These need tests so regressions show up.

The XMPP layer depends on the connection interface in three places where breakage would be quiet: how a stray NUL in the TCP stream is handled, how the non-blocking trySend behaves under backpressure, and what happens when close races a reopen. I want tests that fix the intended behaviour of each. If a test fails, the connection code needs a closer look at that point.

For the NUL case, the peer writes one 46-byte buffer: a message with a zero byte inside the body, followed by a presence stanza. The listener should get exactly "<message><body>hi" as a message, and the connect results should be 0 and then 1, so the NUL is reported as a lost connection and not dropped or passed along. Nothing after the NUL should be delivered. After that, connected() must be false, and a read on the peer must return empty, which means our side closed the socket instead of leaving it half open. The results come from the receive thread, so I need a bounded wait. A small wait_results helper polls up to 300 times at 10 ms and returns whether the count was reached, so a hang turns into a failed assertion.

For trySend, I let the peer read nothing and push 64 KiB blocks until trySend returns false. The whole loop must finish within two seconds, which shows it never blocks, and it must accept at least one block, or the test proves nothing. The real point is that nothing partial is sent. A plain send on another thread then blocks, holding the send lock, until the peer reads. The peer must then read exactly what trySend accepted plus the blocking block. If the failed trySend had written even part of its chunk, that count would be off. After the join, trySend(" ") must succeed and the peer must read that single space. The error log must stay empty, and after close trySend must return false, because there is no transport.

The race is the subtle case. open tears down the old transport and then waits for the receive thread. If that thread is inside a listener callback, a close can land during the wait. If open then goes on and brings up a new transport, the caller's close is silently undone. To force this timing, a HoldingListener blocks in its first onReceive until released, and an atomic flag makes only the first call block. I use UDP so one reply is enough to park the receive thread. I start the reopen on a thread and poll receiving() until it turns false, so I know the old transport is stopped and open is waiting. Only then do I call close, release the listener and join.

The expected end state is that connected() and receiving() are both false and the results are exactly 0 then 1. The reopen must not leave a new transport running or report another connect after the close. If open currently commits its new state without checking for a close made during the wait, it has to re-check once the wait returns.

These tests touch only the connection interface. The other test files changing alongside them are about the XMPP client and its live fixture, not this transport code.